The saturation curve loses accuracy just past its small-argument cutoff: for |k d| slightly above 0.01 the quotient d / (1 - exp(-k d)) still suffers heavy cancellation in single precision. The curve should be accurate to near float precision for every d, not just at exact zero.

Today SaturationCurve::term uses the three-term series (1 + x/2 + x²/12) / k only for |x| < 1e-2, with x = k d. Above that it evaluates d / (1 - exp(-x)). The old comment itself puts the quotient's cancellation error at about 1e-4 at that cutoff. The error shrinks only slowly as |x| grows, so a band of arguments above 0.01 is far worse than float precision. Just extending the three-term series is not enough, because its x⁴/720 truncation error grows quickly. Instead I raise seriesLimit to 0.5 and evaluate the even Bernoulli terms of x / (1 - exp(-x)) through x⁸ in Horner form on x². At 0.5 the truncation error is about 2e-11. Above 0.5 the quotient's rounding error stays under 4e-7.

The series is symmetric apart from the x/2 term, so negative x works the same way, and d = 0 still gives exactly 1/k. The class doc comment needs the new bound and series description. A test should compare term against a double-precision reference across roughly ±1e-3 to ±5 and check agreement on both sides of ±0.5.